Inside a TransactionScope, every statement is meant to succeed or fail on its own, with SQLCode telling its outcome. Some failures cannot be kept to one statement, though: a damaged file, an I/O error, a full disk, running out of memory, or any failure after which the database rolls the transaction back by itself. After such a failure, later statements in the scope run with no transaction at all and may be stored for good. The same happens when a scope cannot begin. Once the transaction is lost, nothing else in the scope should run. Everything should fail with the original reason until the scope that began the transaction ends.

Today Transaction keeps db_ and scopeDepth_, and statements check requireConnection before they run. A scope that is alive is assumed to hold a transaction, and the only thing reported is the single statement's result. If SQLite drops the transaction during a statement, for example after IOERR, FULL, NOMEM or CORRUPT, or through an automatic rollback, the next statement inside the scope runs in autocommit mode. Commit then acts on a transaction that no longer exists. Nested scopes that use savepoints break in the same way, and so does an outermost scope whose BEGIN failed.

I'll add a private Failure record that holds the database code and the text, and store the first such failure in an optional lost_. I'll also track scopeTransactionDepth_, the depth of the scope that began the transaction, so I know when clearing is allowed. Each scope will store its own depth_ when it is constructed. A new ready() check replaces requireConnection at statement sites: it requires a connection, and if lost_ is set it fails with the stored code and text. loseScopeTransaction records the loss. It is called from failFromDatabase when the error is one that cannot be kept to its statement, or when sqlite3_get_autocommit shows the transaction is gone while scopes are alive, and also when a scope's begin fails. I prefer this to simply rolling back and carrying on, because carrying on would quietly run later statements outside any transaction. Failing everything with the first cause keeps the reason visible to the caller.

Edge cases need care. Commit and any scope made inside must fail with the same SQLDBCode and SQLErrText. lost_ should clear only when the scope whose depth_ equals scopeTransactionDepth_ ends, and a failure that lands inside a statement which is itself being replayed must not overwrite the first failure. Tests should simulate an I/O-type failure in the middle of a scope. They should check that later statements and Commit fail with the first error, that nothing after the failure is stored, and that statements run normally again after the outer scope ends. A failed BEGIN needs the same checks. The header comment also needs updating to describe this contract.